When a snapshot arrives with a receive clock that is not a number, the time base breaks and stays broken: every later snapshot is measured against it and none replaces it. Likewise, `cw_snap_age` returns NaN after `cw_render_time(NAN)` instead of 0. The time base should recover at the next good snapshot, and the age should stay within its usual range.

In `cw_snapshot`, once a base exists, the error is computed as st minus (W.est plus recv minus W.base). The reset happens only when `err > RESET_AHEAD || err < RESET_BEHIND`. If a NaN recv ever becomes W.base, err is NaN from then on. Both comparisons are false, so the reset never runs, and the `err > 0.0` creep branch is false as well. The broken base then stays in place for good. I flip the test to `!(err <= RESET_AHEAD && err >= RESET_BEHIND)`, so a NaN error counts as out of range and the next good clock becomes the new base. For finite values this gives the same result as before. `cw_snap_age` has the same flaw: with a NaN age, `a < 0.0` and `a > 0.1` are both false, so the NaN is returned as is. I reorder the clamp so it tests `a > 0.0` first, which sends NaN to 0.

The tests need a ring case where the first clock is NaN and the next is 2.0, and the time base should then be re-anchored at 2.0. In the age test, `cw_render_time(NAN)` followed by `cw_snap_age()` should return exactly 0.